The source files follow no single layout. Many lines run far past a reasonable width. Loop and if bodies sometimes sit on the same line as their header and sometimes not. Short functions are sometimes squeezed onto one line. The save-under-faults and related test file is among the worst. I want the project, this test file included, to follow one consistent automatic format so that diffs and reviews stop getting noisy with whitespace churn. Nothing the code does should change. Hand-aligned tables that read better in columns should keep their layout.

The test file builds small helpers and then a set of tests: `temporaries`, `stderrOf`, `lastMessage`, the `SAVE_KINDS` table with its lambdas, and tests for save faults, save targets, pad loading, the discard question, program files, names and correction limits. Much of it is written densely. `for` and `if` bodies share a line with their header, as in the `fgetc` loop in `stderrOf` and the `EXPECT_NE` loops over `t.dialogs.messages`. `lastMessage` is a one-line function. Two `EXPECT_EQ(exportCommand(...), BATCH_WRITE_FAILED)` calls and a `SCOPED_TRACE` concatenation run well beyond the width the rest of the code keeps to. The nested ternary that picks `count` in the discard test is one long line that is hard to scan.

The cause is simply that no formatter has been applied consistently. The fix is to run the project-wide formatter over this file and the sources around it, and accept its output. The alternative would be to hand-edit the worst lines only. That leaves the next person with the same inconsistency, and any later automatic run would rewrite everything anyway. It is better to do it once, in a change that contains nothing else, so that blame and review stay meaningful.

What the formatter does here is mechanical. It moves single-statement bodies onto their own indented line. It expands `lastMessage` into a normal function body. It breaks long argument lists and boolean conditions after a comma or `&&`, continuing aligned under the opening parenthesis. It splits the `what` ternary across lines with `?` and `:` leading. It lays the `count` ternary out as a column-aligned chain. The `while (fwrite ... && fflush ...)` loop with its empty body keeps the empty braces, and only the condition wraps.

Edge cases I need to check: string literals must not be split or altered. The German texts with escaped UTF-8 bytes, and the export line containing tabs and an escape-like "[31m" fragment, must stay byte-identical; only the surrounding call wraps. The trailing comment "sparse: no real 100 MB" after `resize_file` has to stay attached to its statement, so the call wraps before the size argument. Range-for loops over brace-initialised lists, such as the targets list in `OnlyRegularFilesAreReplaced` and the `State` list, wrap after the colon rather than inside the braces. None of this touches control flow, because every moved body is still a single statement under its `for` or `if`.

Other files change with this one. In the menu source, the `menuTexts` and `addedMenuTexts` tables are laid out in deliberate columns that a formatter would collapse. I guard them with clang-format off/on comments rather than let them be reflowed. The file-replacement code and the control-building code get the same treatment as the tests: one-line functions are expanded, `case` labels with inline returns are split onto separate lines, and long signatures are wrapped. There is probably a formatter configuration that goes with this. I still need to look at whether it is already present, and whether other source files need the same pass so that nothing is left half-formatted.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, and that is the real check that nothing beyond whitespace and line breaks moved. It would be worth confirming that running the formatter again over the result yields no further changes. Then a later check in the build can keep the layout from drifting back.